The line-item collection and the beneficiary collection each carry their own copy of the windowed browsing: the four windows (first, previous, next, last), which query is current, the known place of each window's first row, and closing stale end windows after a save. The two copies have already drifted apart. For example, the beneficiary collection rereads its end windows on every visit, while the item collection keeps them open and tracks row positions. I want one shared browsing behaviour that both collections use, with each keeping only what really differs. The item collection's navigation, position reporting and list mode must behave as they do today.

Today TColecaoTolvItem drives its browsing through a private Janela enum and a set of helpers. JanelaDe, EhJanela, AbreJanela, TornaAtual, ChaveDaPosicao, PosicaoAtual and InicioJanela do the work. FechaExtremos closes stale end windows, and a std::map m_inicioJanela records where each open window starts. Primeiro opens the first window once and marks its start as 1. Ultimo derives its start from m_total minus the row count, plus one. Anterior and Proxima step inside the current query and only open the neighbouring window at bof or eof, unless the current query is the matching end window. When nothing is positioned, Anterior jumps to Ultimo. TColecaoBeneficiario has its own enum and JanelaDe, and it reopens the end windows with AbreEm on every visit.

I plan to move all of that into one shared component. It sits over the base's four navigation queries and the current-query pointer, and each collection hands it a small set of hooks. The abre hook opens a query through AbreConsulta. The posiciona hook sets a window's parameters. The semPosicao hook says whether there is no current place, and the total hook returns m_total. The shared Define call takes the four SQL texts and a flag that says whether the end windows are reread on each visit. The item collection passes false so its open end windows and position tracking survive, and the beneficiary passes true.

I could keep a virtual method per collection instead of hooks. But hooks keep the component free of the collection hierarchy. They also let the beneficiary's switch on kPrimeira, kUltima and the default case sit next to its own constants.

For the item collection, the first and last windows need only the source, which every opening already sets. So posiciona sets kNumReg only for kAnterior and kProxima, from ChaveDaPosicao. That function now takes the query the shared code is stepping from rather than reading m_consultaAtual, and falls back to m_chaveAtual. This is a small shift from AbreJanela, which set kNumReg on any query that had the parameter. I have to be sure the end-window SQL does not depend on it. Reposiciona opened m_consultaLista through AbreJanela, so it gets a narrow AbreBusca that sets kNumReg unconditionally. I need to check that kBusca plus kOrdemChave always declares that parameter. The other knock-on edits are mechanical. Localiza and AbreBusca forget the known start of the lookup, Grava and Exclui close the extremes through the shared code, and SetModoLista forgets all positions. PosicaoItem reports the counted position back, so later moves need no count.

List mode still reuses m_navegacao[kPrimeira] as the sequential lookup of batch saves, outside the shared component, so I will leave a comment there. The enum constants move to the shared type, so every reference becomes NavegacaoJanelas::k…. The member is built in the constructor's initialiser list from references to m_navegacao and m_consultaAtual. LigacaoJanelas only captures this, so calling it there is harmless. The other constructors probably need the same initialiser, which still needs a look. The old per-call null checks on m_navegacao entries go away, so the shared code must tolerate absent windows. The navigation calls are now gated on m_pronta.

Tests should pin down the following. Primeiro then repeated Proximo reports positions 1, 2, 3 across a window boundary, and Ultimo reports m_total at the last row. Anterior at the first row of the first window stays put instead of opening the previous window. Anterior with no current key and no rows lands on the last row. After a save the end windows are closed but the current query keeps its rows. After PosicaoItem, a following Proximo returns the next position without recounting. List mode Primeiro, Ultimo and Localiza behave exactly as before.